The SOAP request dispatcher is named for POST only, though it is meant to govern every request to a SOAP endpoint. Management calls should be accepted only from loopback clients unless the endpoint is digest-guarded, and refusals should be logged. The dispatcher's name and header should match this wider role, and all users should build against them.

This HTTP test fixture includes the soap_post header. It keeps a unique_ptr to a SoapPostDispatch, which it builds from the WSDL cache and a lambda that makes a scripted message with the script's version and a fixed Body. The dispatcher now applies a management guard before it makes anything for a request, so it is the shared gate for the endpoint, not a POST handler. I am giving it a matching name and header instead of keeping the old name as an alias, so nothing goes on relying on the POST-only name. In this file I only change the include and the two type mentions. The constructor arguments and the test behaviour stay as they are. The end-to-end and forward HTTP fixtures, and the unit test, need the same edit.

The fixture's endpoint probably does not serve the management ProgID, and the loopback client connects from 127.x anyway. So the guard should leave these tests alone, but I still need to check that. The new unit test should pin down the refusal table:
- ProgIDs match regardless of case.
- Any 127.x peer is let through.
- A Jorvex header processor exempts the endpoint.
- The event line and fault text are exact.